The configuration dialogs keep a printer's hidden register bits, the ones no control shows, in process-wide storage. If several printers are configured in one run, one printer's preserved bits can be written back to another. Each printer, meaning each link or each file job, should keep its own hidden bits. Then writing back to a printer never carries over values from a different device.

Today the engine factories FullEngine and LegacyEngine build a RegisterEngine over function-static preserved words: FullConfigWords, and LegacyConfigWords, which is a static PreservedWords. They live for the whole process. ConfigWindow takes an EngineFactory that needs only Settings, so every window over the same map shares one record of bits, whichever printer it talks to. I want the caller to own that memory, one per printer. It holds a separate record for the full map and one for the legacy map, because the two dialogs own different bits of the same words.

A new global keyed by link would be the alternative, but the opener already knows which printer a link reaches. So I pass a session object by reference through the window constructor into the factory. It must outlive the window. Every caller needs a change: TFormEeprom, TEepRomType3, the two Show functions, and the command-line Configuration struct. There, session has to be declared before engine, so it exists when the engine binds to it. Tests should check that two sessions keep separate bits and that reading one printer leaves the other's bits as they were.